The area resampler only takes its fast path when every target column covers at most two source pixels. Moderate downscales, where a column spans three or four source pixels, drop to the slower general per-row summation. Those scales should be just as fast, with output identical to what the general path produces today.

Today `Spans` computes a `narrow` flag, true when no target pixel covers more than two source pixels, and `scaleNarrowRow` handles that case. It branches per pixel on whether the span has one or two entries, and fakes a second tap with zero area. Widening that branch to three or four cases would get messy. Instead I precompute, in the constructor, a fixed-width layout. The tap count is the widest column, and I reject it if that is above four. Each column gets a first source pixel and that many areas, with zeros padding the pixels it doesn't cover. A template on the count then gives a branch-free inner loop the compiler can unroll. Four areas below 2^16 times a 0..255 sample still fit in 32 bits.

The awkward case is a narrow span at the right edge. Padding would read past the row, so I clamp the first pixel to `source.width() - taps` and offset the areas within the slot. The flag goes away from `Spans`, so anything still reading `narrow` (for rows or columns) needs a look. The row-scaling call site must switch on the tap count and fall back to `scaleRow` otherwise. Tests should compare against the general path exactly, for widths giving one to four taps and five or more, including the right edge.